Our test helper for launching a child process only captures the child's stdout. The CLI reports some failures on stderr, such as a serial device vanishing mid-transfer. End-to-end tests need to check that message. The helper should be able to capture the child's stderr along with its stdout when a test asks for it.

Today `ChildProcess` makes one pipe, forks, and in the child dups the pipe's write end onto STDOUT_FILENO only. It also points stdin at /dev/null and applies the extra env entries. Stderr stays inherited from the test runner, so a test reading the pipe never sees diagnostics. The new adapter tests need to read the CLI's "has gone (unplugged?)" line, and that probably goes to stderr. They also need to see whatever an exit with status 3 prints.

The simplest fix is an optional `withStderr` parameter that defaults to false. When it is set, the same write end is also duped onto STDERR_FILENO. A second pipe would complicate `ReadLine` and mean multiplexing reads. The tests only look for substrings, so a single merged stream is enough. Because the default is false, existing callers keep their current behaviour, including the sim process, whose first stdout line is the pty path. The dup has to happen before exec, alongside the stdout dup. A test should run the CLI with the flag and find the stderr message in the text it collects.